The test helper that writes the startup playlist always titles each row after its file name and leaves the artist blank, even when the song has tags. Tests that add tagged songs need playlist rows that match those tags, so they behave like a real saved list.

Today WritePlaylist takes the part of each path after the last slash, cuts it off at the last dot, and uses that as the Title attribute. The Artist attribute is always written empty. AddSong, though, accepts a title and an artist, and tests like the new playback ones pass names such as "Song 0" and "Singer". The rows the shell loads then don't match the song's tags, which makes assertions about displayed titles or artists unreliable. I'll look each path up in library.files. If the entry exists and has a non-empty title, I take its title and artist. Otherwise I keep the file-name title and an empty artist.

Gating on the title alone means an artist set without a title is ignored. I accept that. Paths not in the library, like the broken "missing" row, still fall back to the file name, which is what a missing file needs. I'm not escaping XML in tags, since tests control the strings. The header comment needs updating to say tags are used first. A test should check that a tagged row shows its tag title and artist, and that an untagged or unknown path shows the file name.